The command-line table command can only sweep by cable length. Its CSV output always has "L,м" as the first column. The calculation dialog, the graph and the report can now sweep by loop loss in dB at a reference frequency, but the CLI cannot. It should accept the same loss sweep through the new axis and loss-frequency options that users type. Each row should then be a loss, the header should match what the GUI's CSV export writes, and "-" should appear where no loop has that loss. The CLI should stay on a par with the GUI.

Today the table command calls runSweep from the sweep header and builds its header by hand. The header is "L,м" prepended to result->labels. That only fits a length sweep. The settings already carry an axis field, and options for the axis, the loss frequency and the loss range are being defined elsewhere. So the command line parses a loss sweep but still runs and labels it as a length sweep.

I'll switch the call to runAxisSweep from engine/calcrun.h, which probably dispatches on settings.axis and falls back to the length sweep. I'll build the header with resultHeader(settings, *result) instead of by hand. That helper now takes the settings, as the GUI's report path does, so the CLI and the GUI export agree on the axis column name. I could keep runSweep and patch the header locally, but that would duplicate the axis logic and let the two outputs drift. The include of sweep.h goes, assuming calcrun.h brings SweepResult in; that needs a check. The existing error handling and warnings loop stay as they are. The help text gains a sentence on --axis loss: rows are losses in dB at --loss-freq, each curve at the loop its cable and sections give, with "-" where no loop has that loss.

Whether writeCsv really emits "-" for a curve with no loop needs a look. A test should run the table twice with the same templates. A default run should give the unchanged "L,м" header and rows. A run with --axis loss and a --from/--to/--step grid should give a loss header, rows in dB with a tenth, and "-" cells where a curve has no loop.